A label read submitted while the scanner is being disabled can slip past the enabled check and be left pending after Disable returns, so the caller never gets a completion or cancellation. Every read submitted around a disable should either be refused or be ended as cancelled.

Today Submit checks `enabled_` before it takes `mutex_`. Disable sets `enabled_ = false` only after the worker has joined, and that happens before it takes the lock and cancels any `pending_` read. So there is a window. Submit can read `enabled_` as true, then Disable clears the flag, takes the lock, finds nothing pending and returns. Submit then gets the lock and stores a new `pending_` that nothing will ever finish, because the worker is already gone. The check and the clear need to happen under the same mutex. Then either Submit sees the flag cleared and returns kScnErrorNotEnabled, or it stores its read before Disable's locked section, and Disable ends it with kScnStatusReadCancelled through FinishLabelRead.

I would rather move both accesses under `mutex_` than make `enabled_` atomic. An atomic alone still leaves a gap between the check and the store of `pending_`. Enable, and any other readers of `enabled_`, probably need a look to see whether they should lock as well. A test should run Submit and Disable concurrently many times and assert that each read is either refused or reported cancelled, and never left pending.